The fault-matrix test checks that a copy leaves no temporary files behind, but it goes through a helper in the shared test header that only this one check uses. I want that check written out in the test itself, so the header stays smaller and a reader sees right there which names are looked for.

Today the NothingIsLost test calls leftovers() on the target's folder twice: once for the check and again to build the failure message. That helper lists every file, including hidden and system ones, and keeps the names starting with ".vesk-copy-" or ".goutputstream". It is a small loop that exists only to serve this one assertion. I'd rather hand QDir::entryList the name filters ".vesk-copy-*" and ".goutputstream*" with the same Files, Hidden and System flags, and compare the result to an empty QStringList with EXPECT_EQ. On failure gtest then prints the offending names without a second directory scan. A short comment keeps the intent that the helper's doc line carried.

Once the call is gone, leftovers() can leave the header. The project probably has no other callers, but I should search to be sure. While I'm in the header, fileDigest can become a single expression that still returns an empty array when opening or hashing fails. The test's meaning stays the same: none of those transient names may remain after any fault case.